The test helper that recovers ids from a data file's bytes only reads the first price column. The record-model test also wants each record's date as an id, so it keeps its own lookup table of id dates and decodes the date column by hand. That duplicates the helper's logic. The helper should be able to read any column of each whole record, and recognise both a plain id value and an id's date. Tests can then get dates and prices the same way. The file's long one-liners should also be broken up to match the surrounding formatting.

Today IdsOf walks the data records from offset kL in steps of kL. For each one it looks up the MBF word at offset at + 4 in a static map that sends MbfWord(float(i)) to i for i from 1 to kMaxId. It gives -1 on a miss. It always reads column 1. RecordsOf in the model test builds a second map keyed on MbfWord(IdDate(i)) and reads the word at (r + 1) * kL to get the date column. That is the same walk with a different key set and offset.

I'd rather generalise IdsOf than add a sibling function. I'll give it a column parameter that defaults to 1, so existing callers keep their behaviour. The word offset becomes at + 4 * column. The single map also registers IdDate(i) for each i alongside float(i), so one table serves both columns. The edge case is a collision between a date word and a plain id word. IdDate yields stored dates in 2010, and those values are probably far above kMaxId, so the two key sets shouldn't overlap. That's worth a glance at StoredDate. A side effect is that a price column holding an id's date now reads as that id rather than -1. A date column holding a small integer reads the same way. I judge that acceptable for these synthetic fixtures, and the comment should say so. Column 0 must stay inside the record, which it does since the loop requires at + kL to fit in the data.

RecordsOf then reduces to two IdsOf calls, dates from column 0 and ids from the default column, zipped into a pair. At the same time I'll reflow the one-line helpers IdDate, HeaderCountOf and DatName to the wrapped style. The model test's existing assertions on record ids and dates should keep passing unchanged, and that is the check that the rewrite is equivalent.